DXF files from GIS exporters often declare a single-byte $DWGCODEPAGE such as ANSI_1252, yet write some or all of their text in UTF-8. Chinese layer or block names from those files come out garbled. Separately, when a value holds bytes the file's code page cannot decode, the decoder can swallow the characters that follow those bytes. The importer should notice when a single-byte-page file is really UTF-8, in whole or in part, and decode each value accordingly. An undecodable byte should become a visible character or escape, and the text after it should stay intact.

Today DxfTextDecoder takes a bool saying whether the file is UTF-8. That bool comes only from the version, via IsUtf8DxfVersion for AC1021 and later. Older files are decoded by $DWGCODEPAGE into GBK, either directly, as UTF-8 or through iconv. A pre-R2007 file that claims ANSI_1252 but carries UTF-8 names gets every byte read as a 1252 character, so Chinese turns into mojibake. The exporters seem to mix: names in UTF-8, free text in the declared page. A single file-wide flag therefore can't describe them. Invalid GBK sequences are a second problem: a stray lead byte can pair with the next ASCII byte and eat it.

I am replacing the bool with a three-state DxfUtf8: None, Mixed or All. FindUtf8Text scans the parsed DxfGroup list and decides this only for files whose page IsSingleByteCodePage says is single-byte. Double-byte East Asian pages are left alone, because GBK bytes can happen to form valid UTF-8. The heuristic is this. If every value with non-ASCII bytes is well-formed UTF-8, the file is All. If some values are not, it is Mixed, but only when the UTF-8 ones contain a character of three or more bytes. Genuine 1252 text almost never produces one of those, whereas a two-byte UTF-8 match happens more easily by accident. In Mixed mode the decoder sets utf8Values_ and treats each value on its own. EscapeInvalidGbk maps each undecodable byte to its 1252 character in GBK, or to \U+XXXX when GBK can't hold it. Valid GBK must come back unchanged.

The callers that build the decoder have to switch to the enum. They also need to run FindUtf8Text after the groups are read, and pass All for R2007 and later. Tests should pin down several cases. A 1252 file with all-UTF-8 names decodes as All. A mix of Latin-1 text and Chinese UTF-8 names gives Mixed. Only two-byte UTF-8 plus non-UTF-8 values gives None. A file of pure ASCII gives None. A stray 0x81 followed by ASCII keeps the ASCII. 0xFF is escaped. A GBK page or a file with no page is never reclassified.